When the installer writes its desktop and Start-menu shortcuts, it saves straight over whatever stands at each shortcut's name. If a user keeps their own file there, it is overwritten. If that name is a second name (a hard link) of some other file, that other file's content is replaced too. The installer should only create a shortcut where nothing stands, or replace one that is already a shortcut. Anything else, including a folder, should be left alone, and the log should say so plainly rather than report a save or an error.

Right now `WriteShortcuts` builds `DesktopLink` and `ProgramsLink` and calls `file->Save(path, TRUE)` on each. `LogLink` then records ": saved" or ": failed, error " plus the code. `IPersistFile::Save` writes into the file at that name. It does not look at what is there. So a user's own file called Kestrova.lnk is destroyed. If the name is a hard link, the write lands in the shared file data, and the file behind the other name changes as well. A folder at that name would probably just make the save fail, but it would be logged as an error when nothing is actually wrong.

The fix has two parts. First, I check what stands at the name before touching it. I open the path for reading with full sharing. If it opens, I read the first bytes and compare them with the fixed start of every shell link file: the header size followed by the shell link class id. If they don't match, I return `S_FALSE` and leave it alone. If the open fails with anything other than `ERROR_FILE_NOT_FOUND`, I also return `S_FALSE`. A folder opened without backup semantics probably fails this way, as does a file I can't read. A file shorter than the header leaves zeros in my buffer, so it fails the comparison and is kept. That is the right outcome.

Second, I never write through the existing name. I save to the path with ".kestrova-new" appended, then `MoveFileExW` it over the original with `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry, not the file data. So if the old shortcut was a hard link, only this name gets the new shortcut and the other name keeps what it had. I considered deleting the old name and then saving fresh. That leaves a gap with no shortcut if the save fails, and it still needs the header check first. Save-then-rename avoids both problems. Before saving, I delete any leftover file with that side name from an interrupted run. If the save or the move fails, I delete the side file again. If `GetLastError` is zero after a failed move, I fall back to `E_FAIL` so a failure is never reported as success.

`S_FALSE` counts as success under `SUCCEEDED`, so `LogLink` has to test for it before the success branch. Otherwise a skipped link would be logged as saved. The new message ": not done, no shortcut stands there" is longer than the old ones, so I grow the buffer from `MAX_PATH + 32` to `MAX_PATH + 48`. The side-file buffer is `MAX_PATH + 16`. I should check how `CopyToPath` and `AppendAscii` behave when a path near `MAX_PATH` leaves too little room for the suffix. Truncation there would mean saving to a wrong name. The two call sites in `WriteShortcuts` only change which function they call. The comment that the second link is saved whatever became of the first still holds.

There is a small window between the header check and the rename where the name could change, and I accept that for an installer. The header check reads only the first bytes. A non-link file that happens to start with them would be treated as a shortcut, which seems acceptable.

For tests, the test side probably needs a way to list everything under a folder with each file's content, so it can check exact end states. The cases to pin down are these. A fresh folder gets the shortcut and no ".kestrova-new" file is left. An existing shortcut is replaced. A user's plain file at the name keeps its bytes. A folder at the name stays a folder. A leftover side file from an earlier run is cleaned up. A hard link to another file leaves that other file's content unchanged after the shortcut is written.